When a run resizes or patches an image that lives inside an archive, the rewritten image's checksums are read again as though it were a plain file. Its record lookup and any failure should use the entry inside the new archive. Also, taking the quick checksum of an archive entry should not read that entry a second time when its first bytes were already read for the header.

In this header, EntryImage keeps the header bytes and the whole entry once it is read. It has no way to say whether the header was really filled from the entry's first bytes. For a rewritten image, the caller recomputes checksums only by path. That is wrong when the image sits in an archive, since the work item then carries an entry name. So I am declaring a free function next to LoneImage that opens the archive, keeps only the named entry, and computes that entry's checksums with verification on and no quick path. The caller reports any ArchiveProblem it returns as an entry failure.

I am adding a start_read_ flag, set only when ReadHeader actually copied a full header. With it, the quick path can derive the data CRC from the stored CRC minus the header prefix and skip a DataCrc read. The flag must stay false when the entry is shorter than the header or the read failed. Tests should check that the quick CRC from the prefix matches the one from DataCrc, and that a patched entry's sums come from the new archive.